The farm shop's object categories open to an empty list, because nothing creates rows for the current yard's objects. Farm-object rows are wanted in that list, and they should behave exactly like the coin-pack rows in the add-coins list. They should fade with the row's opacity, stay inside the list's area, draw nothing when the list, game or back buffer is missing, and take a touch only on their buy button, edges included. Two row kinds that drift apart in these rules would look and respond inconsistently within the same shop, so both must follow one rule set.

Today `CXAddCoinsScrollItem::Draw` opens with its own preamble. It takes the opacity shifted down by 8 as an alpha, casts `m_pParent` to `CXScrollDialogBase`, and looks up the game via `TheGameOf` and the back buffer. It bails out if the alpha is not positive or any of those is null, and then reads the list's area. `Contains` checks whether the point, offset by the row's and the button's positions, falls within the button's width and height, with the far edges inclusive. `CreateScrollItemsShop` just returns false, so the farm shop has no rows at all. The farm-object rows I'm about to add need the same preamble and the same hit test. If I copied them into the new row class, the two kinds of rows would drift apart.

So I'm lifting both pieces into free functions declared in the add-coins header, next to `SqueezeToColumn` and `LastRunOfFourBlanks`. A small struct carries the alpha, the game, the back buffer and the area, and a getter fills it from an `XWidget` and returns false when there is nothing to draw. A separate predicate takes the row rect, the button rect and the point. I'm choosing free functions over a shared base class between `CXScrollItemBase` and the two rows. The rows differ in everything past the preamble, and a struct-plus-getter keeps `Draw` readable without adding hierarchy. The getter works through `row.GetParent()` and a const dynamic_cast, because the list is only read for its area. The visibility test against the area stays in each row's `Draw`, since it depends on the row's own rect.

Behaviour must not change for coin packs. The getter must compute the alpha exactly as before and return false under the same four conditions. The struct copies the area instead of referencing the list's, which is harmless because `Draw` only reads it. The predicate must keep `>= 0` and `<=` on both axes, so a touch exactly on the button's right or bottom edge still counts. Every use of the old locals in `Draw` moves to the struct's fields: the frame alpha derived from `kFrameFade`, the picture blit, the separator gated on `kLineFade`, and the alpha handed to `DrawTexts` and `DrawBuyButton`.

The small sprite lookup that returns frame 0 of a set, or null, exists in both this file and the upgrades screen, which also carries a frame-count variant. I'm moving these into a shared sprite-lookups header that both files include, and deleting the local copies. I still need to check that the shared version has the same "at least one frame" rule, so that a set with zero frames still yields null for the icon frame and the picture.

Elsewhere, `CreateScrollItemsShop` should walk the current yard's objects for the selected category. It should skip null and default-flagged objects and add one row per object, keyed by the object's id. It should reject a category outside the dialog's count or the farm's category count, and return false without a farm manager or current yard. While I'm in these files, some lines get rewrapped to the formatter's width. That is cosmetic.

Tests should pin the shared rules. The button hit test needs to be checked inside, exactly on each edge, and one pixel beyond, for a row that is not at the origin. The getter needs to be checked for a fully transparent row, a row whose parent is not a scroll list, and a normal row whose area matches the list's. A coin-pack row should draw the same as before. In the farm fixture, the shop list should hold exactly the non-default objects of the current yard's category.